The snapshot benchmarks each build their own copy of the simulator-on-a-thread setup: an io_context, a processor loaded with the built-in description, a fault injector, the service, a transport, and the thread that runs them. The serial benchmark also makes and cleans up its own temporary folder for the pseudo-terminal link. The transport and line-pacing tests repeat the same setup with small differences. Make the benchmarks use the shared test-support pieces the tests now use, so there is one place that starts and stops a simulator. What the benchmarks measure must not change.

Today the benchmark file has two hand-written holders. `Sim` constructs a `CProcessor` from a static `Config()`, which loads `CSimDescription::Builtin` and its catalog. It also constructs a `CFaultInjector` with no faults, a `CSimService` and a `CUdpTransport`. It opens UDP on 127.0.0.1 port 0, starts `io.run()` on a thread, and in its destructor stops the context and joins. `SerialSim` does the same with a `CPtyTransport` at a baud rate and borrows `Sim::Config()`. It also creates a pid-suffixed folder under the temp directory and removes it afterwards. The transport tests had a `SimRunner` and the pacing tests a `PacedSim` that were near copies of both.

The shared pieces are `SimOnThread` and `ScratchFolder`. From how the tests call them, `SimOnThread` takes an optional baud and fault options, exposes `udp`, `pty` and `Run()`, and presumably stops and joins on destruction. `ScratchFolder` takes a name prefix, reports an empty `Path()` when it cannot make the folder, and builds file paths with `File()`. For UDP I can derive a small `UdpSim` from `SimOnThread` that opens the loopback endpoint, calls `Run()`, and keeps `Port()`. That way `BM_SnapshotOverUdp` and `BM_SnapshotFileWriteAndRead` only change the type they name. Composing a member would also work, but deriving keeps `sim.Port()` and the rest of the call sites as they are. A `SimOnThread` probably also carries a pty transport the UDP benchmarks never open. That should cost nothing measurable, but it is worth keeping in mind.

For serial, `SerialSim` should compose the pieces: a `ScratchFolder` member and a `SimOnThread` built with the baud. Member order matters. The folder must be declared before the simulator, so the simulator stops and lets go of the link before the folder is removed. The old code had the same order, with `dir` first and the thread last.

One behaviour changes at the edge. Before, a folder that could not be created made `create_directories` throw out of the constructor. Now `opened` is false when the folder path is empty, and the benchmark skips with its existing "no pseudo-terminal" message. That message reads slightly off for a folder failure, but it is a benchmark skip and the cause is rare, so I'll leave the text alone. I should still check whether `ScratchFolder` always cleans up on destruction, since the old destructor swallowed removal errors. I expect the helper does the same.

Because `SerialSim` now holds a member called `sim`, a local also named `sim` would read as `sim.sim.pty`. I'll rename the local in `BM_SnapshotOverSerial` to `serial`. The byte counters then become `serial.sim.pty.BytesReceived()` and `serial.sim.pty.BytesSent()`, and the port name comes from `serial.Link()`. The pacing maths, counters and reply counting stay as they are. The includes for filesystem, unistd, thread, io_context and the individual sim headers go. `CLinePacer` stays because the serial benchmark still uses it.

There is no new test here. The check is that the benchmark binary builds against the support library, that the UDP and serial benchmarks still run, and that the serial one still skips cleanly where no pseudo-terminal exists. Wire-byte counts at a given baud should match earlier runs. The build target for the benchmarks probably needs to link the support sources the tests already use, and that still needs a look.